A redrawn courier label still carries the courier's original page as vectors underneath. What the redraw "clears", such as names, phones and addresses, is only painted over, so the text can still be pulled out of the PDF. The new label should contain only the pixels the redraw keeps, so the cleared details are truly gone.

Today paint_plan draws the courier's page into the writer as a form. When plan.starts_from_source is set it draws the whole page, and each Copy step is another draw_pdf_page_part from the source document. Black and white steps only fill rectangles over it. The test even asserts one "/Subtype /Form" in the output. So every cleared name and address still sits in the document as text under a fill, and anyone can extract it. I could try to clip the form to the kept regions, but the source content would still be embedded. The clean fix is to run compose_plan on the page image and draw that as the page's single image. That is why the new function takes the RgbaImage and not the LabelPage.

A plan that doesn't fit the image surfaces as UnexpectedGeometry from compose_plan. A writer failure becomes PdfFailure. The composed buffer should be recycled on exit. Since pooled buffers now hold label pixels, a kept buffer must come back zeroed, and that deserves its own test. Both the rebuild and render_ems_129 callers switch over. The vector-versus-image equivalence tests go away. Tests should pin zero forms and exactly one image in the output, check that the courier's cleared texts are absent, and keep the EMS golden match.